A cron run of txr2 ends with no failure bit even when mail is left waiting because of a slip in our own setup. Examples are a wrong packet password, a packet for another system's address, or packets for a link that has no packer. The sysop cannot see from the exit code that something needs fixing, so such runs should report failure. Damaged data from outside should still not count as a failure.

These toss-hardship tests run txr2 with plain "TOSS", both through Txr2 and through Spawn under strace. They then assert that bit 8 is clear, or check how the dupe journal is synced. The links in the fixture have no packer. Today their packets probably just sit in the outbound and show up as an "ohne Packer" error line in the log, but the exit code does not reflect it. Once waiting mail from such a configuration slip raises bit 8, every one of these runs would fail the `& 8` check for a reason that has nothing to do with what they test. The tests also count forwarded mail as PKT files in root_/"out", so the packets must stay unpacked.

I could give the fixture a packer, but then the forwarded mail would end up in ARCmail bundles and InPackets would need unpacking first. Dropping the bit-8 assertion would hide real failures. Instead I run "TOSS -NoZip", so the packets stay in the outbound for a ZIP run and are not treated as stuck. Spawn currently pushes its argument as one word, so "TOSS -NoZip" would reach the program as a single argument. The ProgramHome fixture therefore has to split its args on blanks, and that also covers the strace-wrapped call. The tests should still pin the same things: no failure bit, the journal's last append synced before the run ends, and nothing stored or sent twice after a fault.